The player engine stalls when the sound device is slow to open. On the first sound of a process, or with a busy sound server, opening can take seconds, and today it happens while the engine's locks are held, so playback and controls freeze. Turning sound on, starting playback and returning to 1x must no longer block.

Two smaller faults go with it. After the window is refitted, the last picture should redraw at its new size at once, not up to a redraw period later. And when a picture is lost (oversized, or the queue refused it), later delta frames must not be decoded against the wrong picture, which corrupts the image until the next key frame.

Today `Restart` calls `m_pWave->Play()` and `HoldSoundWhileClockStands` under `m_soundLock`. `CMulPlay::SetPlayRate` calls `FollowRate` on every channel while it holds `m_playLock` and all the held channels, and `SoundOn` probably opens the device under `m_soundLock` as well. Opening the device is a blocking call into the output library, so every thread that waits on those locks waits for the device. The header comment even promises that the stream is on exactly while the sound-on flag says so, and that promise is what forced the open to happen inside the lock.

I want to split opening from installing. The wave gets a stream object that is opened paused and pulls nothing until it is installed. A caller that holds no engine lock opens it, then takes `m_soundLock` and installs it only if the sound is still wanted: on, at 1x, and with no stream already playing. That check becomes `WantsSoundDevice`, which replaces `StartSound`. `FollowRate` returns true when the device should open again, and `SetPlayRate` collects those channels and calls `OpenSoundDevice` after it releases its locks. `Restart` calls `OpenSoundDevice` once the thread has started. Keeping the open inside the lock and shortening it is not possible, since the library's latency is out of our hands. The edge case is a sound-off, pause or close that happens between the open and the install. Rechecking under the lock and discarding the stream covers it, and because an uninstalled stream feeds nothing, two streams never both drain the queue. `HoldSoundWhileClockStands` goes away, so I still need to check that the install path keeps sound silent while the clock stands. I also need to rewrite the header comment, because the stream is no longer on exactly in step with the flag.

For redraw, `RedrawWhenIdle` waits for `kRedrawPeriod` to pass. A `RedrawSoon` flag, consumed by exchange there and making `TimeToNextPass` return zero, gives an immediate pass.

For lost pictures, `PushFrame` drops oversized frames, and the video queue's `Push` may refuse one. I set `m_bPicturesToKey` when either happens, drop deltas while it is set, clear it on a key frame, and clear it in `FlushQueues`, since reading restarts from a key frame. `ReadFirstGps` moves the file position, so it must refuse while the thread runs. A test should use four-channel recordings at five pictures a second with a key frame every 25 frames, with and without sound, and check that pictures come in order with none decoded against a picture it does not follow.